Each connection to the RPC server costs more to set up than a typical short request/response exchange takes to run. Today every accepted connection is handed to a pool thread and wrapped in a fresh Qt socket object before any bytes are read. We want per-connection overhead to drop sharply for many brief exchanges. Behaviour must not change: the idle timeout, close-after-error-answer with linger, and a close() that stops accepting, ends live connections, lets a running handler finish, and waits until everything is done.

Right now a Listener on its own "rpc-listener" QThread accepts connections. It submits each descriptor to a QThreadPool as a Session, which is a QRunnable. Session::run builds a QTcpSocket, adopts the descriptor, sets LowDelayOption and serves with blocking QTcpSocket calls. It then removes itself from the ConnectionRegistry, aborts or closes, and calls the m_ended callback. So every connection pays for a thread hand-off plus QTcpSocket's setup. The session already runs on a dedicated thread and blocks, so it gains nothing from Qt's event machinery.

I'll turn Session into a plain class whose serve() works on an int descriptor with raw system calls. TCP_NODELAY is set with setsockopt, and reads use recv with MSG_DONTWAIT plus a poll bounded by a QDeadlineTimer built from idleTimeoutMs, which means forever when the timeout is 0 or less. EINTR retries, EAGAIN waits, and zero bytes or any other error counts as the end of the stream. send and the lingering drain in answerAndClose need the same poll-based treatment. I could keep QTcpSocket and try to reuse it, but its setup is exactly the cost in question.

Session no longer owns the connection's lifetime: it returns and the caller closes. Registry bookkeeping, closing the descriptor and the accept loop move to new worker threads that accept on a shared listening socket. Session now holds the MethodTable and options by reference, so whoever owns it must outlive it. ConnectionRegistry needs a closed flag, so that a connection accepted during shutDownAll is refused and closed unserved rather than missed. Tests should pin down the idle timeout, closing after a framing error, reads that arrive in pieces, and close() returning promptly with connections open. They should also check that a connection racing close() is dropped.